Opening the window and changing its mode is spread over three places. The drawing code opens the window and handles fullscreen and resizes, the 4:3 layout code also sets modes and tracks fullscreen, and the title screen keeps its own copy of the depth and flags it runs with. Every caller has to pass the right depth and flags each time, so the title and the game can disagree about which mode is current. I want one owner of the video mode that remembers it, so that switching between title and play, F11 and window resizes behave the same everywhere.

Today graphic_create calls graphic_open_window with kGlWindowDepth and kGlWindowFlags. That function starts SDL video, records the desktop size, sets the icon, sets the GL attributes when SDL_OPENGL is among the flags, calls screen_set, registers SDL_Quit with atexit and sets the caption. graphic_toggle_mode and graphic_resize_mode take the same depth and flags again on every call. They pass them on to screen_toggle and screen_resize, and any failure goes to graphic_fail, which prints SDL_GetError and exits. Alongside these sit the startup helpers: the x11 driver default, the SDL_APP_ID and WM class names (set without overwriting), the Wayland and SDL3 probes, the GL library load and the X display check for freeglut. None of them has anything to do with GL drawing.

The root of the problem is that nothing owns the current mode. screen.cpp holds g_fullscreen, g_window_w and g_window_h behind screen_set_mode. The menu holds g_depth and g_flags so that it knows whether the title runs as a software window or as an OpenGL one, because software windows fault on some setups. The game passes its own constants. A fullscreen toggle or resize only stays correct while every caller repeats matching flags, and the menu has to test SDL_OPENGL in its own copy just to decide how to draw.

One fix would be to keep all of this in graphic and store the flags there. That would still leave the menu reaching into the GL drawing code to learn its mode, and screen.cpp would keep mixing layout math with SDL_SetVideoMode. Instead I'll pull the whole lifecycle into a separate video module. It holds the driver choice, init, the desktop note, the icon, the GL attributes, the fullscreen state with the remembered window size, and mode setting. Callers then ask for the play mode or the title mode by name, toggle and resize without arguments, and the menu asks whether the title goes through GL. screen.cpp shrinks to the 4:3 view and the picture scaling, and graphic keeps only drawing. For testing, a local header will let a test open a plain software mode directly.

The existing edge cases have to move over unchanged. If a toggle is refused, screen_toggle retries the state the window already had, and only when that also fails is the result fatal. A resize first drains the pending SDL_VIDEORESIZE events and returns nullptr when the size does not actually change, and graphic_resize depends on that nullptr to skip its rebuild. The desktop size and the icon must be recorded before the first mode is set, because the classic library reports the current mode after that. Fullscreen with an unknown desktop size (zero) keeps the window's size. I also need to check whether opening twice, first for the title and then for play, registers the atexit handler again and whether that matters.

Other work follows from this. graphic.cpp loses the X11, dlfcn, cstdlib, cstring and icon_data includes, and graphic_toggle_fullscreen and graphic_resize become plain calls into the new module. The menu drops g_depth and g_flags. Its event mapping is moving to a shared input layer at the same time, so its return type changes with it. Callers of the removed startup helpers, probably in the game's startup code, need to be found and pointed at the new module.

The ModeChange test should open a software mode under the dummy driver and bring the window back to the view size with no depth or flags passed. It must still show that a refused toggle or resize leaves the old mode in place, that a burst of pushed resize events results in a single mode, and that resizing to the current size, or while fullscreen, returns nullptr. The list of requested modes should stay at the seven entries the test expects now.